When temperature values are read from a data file, a "nan" token slips through as a valid temperature. Today only values too large for a single are refused. A value that is not a number should be refused the same way and reported as malformed, so that no NaN reaches the calculation.

ReadValues parses each whitespace-delimited token with ParseDouble. It rejects the token when parsing fails or when std::fabs(v) > std::numeric_limits<float>::max(). The comment there speaks only of values beyond a single's range. For a NaN that comparison is false, so the token passes and is stored as a temperature. An infinity is already refused, since its magnitude exceeds the float maximum.

I don't want to add a separate std::isnan check. I would rather turn the range test around: reject unless std::fabs(v) <= max. Every comparison with NaN is false, so the single test now refuses NaN as well as values out of range, and finite in-range values behave as before. The failure path stays as it is: malformed is set and the function returns false. A test should feed "nan" (and probably "-nan") and expect the read to be reported malformed. It should also check that a value at or just under the float maximum is still accepted.